In the simulator settings dialog, the nitrox oxygen-percentage slider does not show the mix it is set to. The current value appears only as a tooltip while the diver drags the thumb. It vanishes on release, and it never shows when the value changes by keyboard, page step, or when a dive is loaded. The ticks are too dense to read a percentage from. The chosen O2 percentage should always be visible beside the slider, in the way the simulator shows its speed and time scale, so the diver can see the mix before confirming.

Today buildControls sets up sliderPercO2 inside Frame3, sets its value to MIXTURE_START, and connects sliderMoved to a lambda. That lambda pops up a QToolTip at the cursor with the value and " %". Because sliderMoved fires only during a mouse drag, the number is transient. It never reflects values set programmatically, such as when a dive is added, or keyboard steps. That is the root of the complaint. Reusing the tooltip with a different signal would still be a floating popup tied to the cursor, so I prefer a permanent label.

I'll add lblPercO2 as a QLabel in Frame3. It will be right-aligned and bold, and placed to the right of the slider. I'll narrow the slider from 2730 to 2235 twips wide so the label fits at 2550 with width 555 inside the frame. The label updates from valueChanged rather than sliderMoved. valueChanged covers drags while tracking is on, and it also covers setValue and keyboard input. Ordering matters here: the connect has to come before setValue(MIXTURE_START), or the label starts empty. So I'll move the initial setValue after the connection. With that, the QToolTip include is no longer needed. The "1909" tooltip on the slider itself stays. The header needs the new QLabel member and the test needs the QLabel include.

Tests should pin down three things. After a dive is shown, the label text must equal the slider value plus " %". While the slider is held down and its position set to 45, the label must read "45 %". This relies on tracking being on, which is the default, so the test does not set it. After setValue(32), the label must read "32 %".